Calibration tables are still kept in the old binary spreadsheet format (.xls) on some stations, and they should load just like tables in the current format. Loading such a file should fill the 5 V coefficient set with the scale and offset codes for every channel and range. The table on screen should show the same values, the success message should be logged once, and no read error should be logged. Old files store these codes in several ways: several integers in one record, or single floating-point numbers. All of them must come out as the same integer codes.

Today SpreadsheetTest checks that bad files and bad cells change nothing and log "ERROR IN READING". Nothing covers a real table stored in the old .xls format. Such a file is a compound document holding a "Workbook" stream of records. The spreadsheet program does not write every number as a plain double there. A run of integers in a row usually becomes one record of compact RK values, and only some cells are written as full floating-point numbers. The reader probably has to handle both cases, and a test has to build a file that uses both, or one case can break without anyone noticing.

I would rather build the workbook in code than check in an opaque binary sample. A small fixture can write text cells, a row of integers as one multi-value record, and single number cells, then wrap the stream in a compound file. Then the test shows exactly which encoding each cell uses, and the expected values come from the same loop. The layout follows the table: a "±10 mV" header in row 0, column 2, written as the single byte 0xB1 so the label is single-byte text. Each channel has a "CH n" label, a Scale row and an Offset row, and eight ranges start at column 2. Every row goes in as an integer run, except the last channel's offsets, which go in as single number records. That keeps both paths in one file.

The expected set starts as a copy of coeffs[COEFF_SET_5V0]. SetCoeffCodes fills in each range and channel from the codes written to the file. A memcmp over the whole set then shows that every field came through, including fields the file does not touch. The scale values sit near 5848298 and the offsets near 8388608, so they are large and exact integer round-tripping matters.

The test should also check the logs: "READED FROM EXCEL" exactly once and "ERROR IN READING" zero times. It should read two cells of MANU_TAB_TABLE. The cell at (10, 17) should show the last channel's range-7 offset, which was written as a floating-point number and has to appear as an integer string. The cell at (3, 2) should show "5848298". The file needs writeFileText to keep the binary bytes unchanged, and that still needs a look.